Two functions in the FXBase implementation, the constructor and ReleaseSharedTarget, cram their whole body onto the signature line, unlike the other definitions here. Expand them to the usual multi-line brace layout so the file reads consistently and diffs stay clean. Behaviour must not change.

The FXBase constructor just calls SetMinMaxInputs(1, 1), and ReleaseSharedTarget just forwards to kivfx::ReleaseSharedTarget(slot). Each is a single-line definition with the statement between the braces on the signature line. Nearby definitions such as AcquireSharedTarget and EnsureProgram put their bodies on separate indented lines, so these two are the odd ones out. That is probably because a formatter allowed short function bodies on one line.

I am moving each body onto its own indented line, with the closing brace on a line of its own. The calls and their arguments stay exactly the same. I am not changing a formatter setting, because that could reflow other files too. It is also worth checking whether other files in the project have the same one-line style. No test is needed beyond confirming that the build still compiles and existing behaviour is unchanged.